A walk over a domain's accounts misses accounts when other accounts are removed while it runs. Removing an account behind the walk's current place moves every later account one position down, so an account can slide into the range already read and never be delivered. That makes a full walk unreliable on any domain that sees deletions during long listings. Every account that is still there should be delivered exactly once, in order, however many removals happen behind the walk. An account removed ahead of the walk should simply not appear. The header's description of walk behaviour should say so.

Today ReadPage selects position and record for the domain where position is at least cursor.next, ordered by position, up to kPageSize rows. It then sets cursor.next to one past the last position read. The cursor only remembers a number. Removals shift later accounts down, so after each removal behind the walk, the next unread account sits at a position below cursor.next and is never read. The header comment admits this: an account that moves into the part already read is not delivered at all.

My fix is to have the cursor remember the ids of the accounts on the last page read, in order, as page_ids. Before reading the next page, I look up the remembered ids' current positions for this domain, one by one from the end. The first one still present gives the new cursor.next, one past it. That follows the last account actually read to wherever removals have put it. The other obvious option is to count how many removals happened before cursor.next and subtract. The code has no such counter, and tracking it across separate deletions would tie the cursor to every delete path. Asking the table where the last account now sits keeps the logic in one place.

The edge cases need care. On the first page page_ids is empty, so cursor.next is used as before. If every remembered id has been removed, I leave cursor.next alone, so the walk starts where it would have. A read that returns no rows must not wipe the remembered ids, so I replace page_ids only when the page is non-empty. The query now also selects id, so the column indices shift. Accounts removed after their page was already fetched are still delivered from the buffered page, and the header should say that plainly, alongside the new promise. A test should fill a domain with enough accounts to span pages. It should read part of the walk, remove two accounts behind it and one ahead, and then finish. It should expect every account except the one removed ahead, in order, with no duplicates.